The tests for what happens to the stock file when the program closes are spread over several small test cases that each set up the same situation by hand. The questions they cover (who wrote the file meanwhile, what the user answers, whether the window closes, what the file and the backup folder hold afterwards) belong in one place. I want the scenarios folded together: one table covering the ways the file can have changed, plus the forced-close cases next to their relatives. Every behaviour checked today must still be checked, so nothing is lost in the move.

Right now AFileWrittenByAnotherWindowIsReplacedOnlyOnTheUsersAnswer drives a table of three cases, all with another window having written stock.xml, and checks the answer, whether the close goes through, the labels left in the file and the backup copies. Beside it stand AFileAsThisWindowLeftItOrGoneIsWrittenWithoutAQuestion, which runs two scenarios back to back in one body, and ACloseThatCannotWaitLeavesTheOtherVersionAndKeepsItsOwn, which closes with Close(true). Separately, ACloseThatCannotWaitEndsEvenWhenTheStockCannotBeWritten repeats the write-limit setup that AStockFileThatCannotBeWrittenKeepsTheWindowOpenUntilGivenUp already builds. They all describe one decision, whether to ask before writing at close, but are scattered and duplicated.

I will add a second dimension to the table, what happened to the file meanwhile: another window wrote it, this window wrote it, or it was removed. The answer column takes wxID_NONE to mean no question is expected, so no answer is queued and the expected boxes are empty. For the this-window case I type an "earlier" row, save through window().save_stock(), then type "mine", so the file on disk really is this window's own older version and the close must overwrite it silently. For the removed case I delete the file with wxRemoveFile and expect "mine" written without a word. The check that the file still holds exactly the other window's bytes only makes sense when another window wrote it, so the else branch becomes conditional on other_window_wrote; the Yes branch and the No follow-up are keyed on the answer and stay as they are.

I could instead keep the separate tests and just factor out helpers, but the table already has the per-case restart and the assertions I need, and adding a column makes the missing combinations visible. The two former scenarios also become independent cases instead of running in sequence, where the removed case silently depended on the first having left "mine" and "more" behind.

The forced close does not fit the table, since no answer exists and the window is gone afterwards, so I append it after the loop in the same test: restart, type a distinct "last" row so the backup check cannot be satisfied by leftovers from earlier cases, let another window write, clear the dialog answers, Close(true), pump events, and expect no window, no boxes, the other version still in the file and at least one backup holding "last". Clearing the answers matters because a queued answer from the loop must not mask an unexpected question.

The forced close under a write limit moves into the failing-write test, after close_failing(wxID_YES) and end_program(). There I restart, type "mine", clear answers, close with a t_write_limit of 16 in scope, and expect the window gone, exactly the error box built from that test's cannot text and stock_path, and the file still equal to before. Reusing cannot keeps the message in one place instead of a second literal. Because it sits inside that test's loops, it runs for each of their iterations; restart() gives each a fresh window, so that should be fine, but I will check that before still reflects the file at that point.

What the tests must pin down: a question appears only when another window wrote the file; Yes, No and Cancel give the recorded file contents and backups; a file this window wrote or one that is gone is written silently; and a forced close never asks, keeps the other version in place with this window's in the backup folder, and still ends after an error when writing fails.